The same small ASCII helpers (hex digit value, ASCII lowercasing) are copied across several SDK and devhost files. The copies quietly differ in what they return for a non-digit, and some callers still lowercase through locale-dependent std::tolower. I want one shared definition so that number, URL and header parsing behave identically and do not depend on the locale.

Here ReadIntegerText uses a file-local DigitValue that maps 0-9, a-f and A-F and returns 99 for anything else. The only check on it is digit >= base, so any not-a-digit value of at least 16 works the same. Other copies disagree: the URL decoder's version returns 16, and its comment relies on that; the strtoll-style reader also maps g through z. I'll delete every copy and call a single HexDigitValue from sdk/diag/ascii.h. The URL decoder's comment suggests that it returns 16 for non-digits.

The risk is in the sentinel. I need to check that each caller only compares the result against a base of 16 or less: base 10 or 16 here, the "< 16" prefix test, and octal in ParseIndex. The old a-z mapping never got past those comparisons, so dropping it should not change results. Tests should pin down that "0x1g" and "1a" in decimal are rejected, that hex in either case reads correctly, and that a malformed "%zz" still decodes as before.